Today "Repair Database" ends with a bare "Repair Completed", the same whether the file was damaged or sound. The user is not told that a sound file was left unchanged. After a real repair, they are not told where the damaged original was kept. The message after a repair should say which of these happened, and where the original is, so users can find it or trust the file.

In this file, the list window's command table maps "Repair Database" to databaseCommand(DatabaseCommands::Repair, "Repair Completed"). That fixed string is shown after any successful repair. The other command table, frmPersonal::commands, does the same through file(DatabaseCommands::Repair, "Repair Completed"). RepairDatabase is now being changed to keep the repaired path and the backup name. It will report "Repair Completed" itself, with either where the damaged original was kept or that the file has no damage. If I leave the fixed string in the table, the user gets a second, redundant message. So I drop the string from both tables. Here that means calling databaseCommand with only the command, and I add a short comment saying the repair reports its own result. Compact keeps its fixed "Compaction Completed", because its result has nothing further to say.

The tests should pin down three cases, each with exactly one message. A damaged file gives the "kept as" text naming Plant.000. A sound file gives "has no damage; it was left unchanged." A file that cannot be saved gives the "Nothing could be saved" text, and the repair returns false. In the same file I also move the QScreen include into alphabetical order and rewrap the resize call in PlaceListWindow; neither changes behaviour.